The check that reports whether only the loopback interface exists is written twice: once in the link test peer code and again in the standalone peer program. The two copies can drift apart. Both should share one definition so that they always agree on when a test may join a Link session.

Right now onlyLoopback is defined twice, identically. One copy lives in the quom::linktest namespace of the test-peer source, declared in its header. The other sits in an anonymous namespace in the standalone peer program. Each walks getifaddrs, ANDs together IFF_LOOPBACK across every interface, and returns false if getifaddrs fails. The comment on the standalone copy explains why this matters: Link announces itself on every interface, so the peer should join only inside a private namespace. I'm moving that logic into a single support header that both sides include. Then the ifaddrs.h and net/if.h includes drop out of both sources.

Callers in the test code use quom::linktest::onlyLoopback, and there are probably several of them. So rather than touch every one, I'll re-export the global function into the namespace with a using-declaration in the header. The shared definition has to be usable from two translation units. So it probably needs to be inline or built once and linked into both targets, and I still need to check the build setup for that. A test should show that both users still behave the same: true only when every interface is loopback, false when getifaddrs fails.